The TIGA and VESA startup tests each build the same twelve-field snapshot of the shared DisplayInfo record by hand. The feature-run tests also repeat their image case table and their screen comparison loops. Each copy can drift from the others, which makes a field order or case list easy to get out of step. These duplicates should live in one shared place, and every test should keep checking exactly what it checks now.

At present the TIGA startup test reads the twelve DisplayInfo fields in a fixed order into a std::array<int16_t, 12>. The order is initRasterOp, initFillMode, initTransparency, initAuxAttribute, initColour, initBackColour, cellHeight, cellWidth, viewX, viewY, viewWidth, viewHeight. It then compares that array with the expected values. The VESA startup test has the same block, and only the expected transparency differs: 0 for the TIGA board and 1 for VESA. Because the field order is written out twice, a reorder in one copy would silently change what the expected literals mean. I'll move the snapshot into a helper in the support folder that takes a DisplayInfo and returns the array, and both tests will call it. This is better than a custom matcher or a field-by-field comparison because the expected values stay in the same single-line form and a failure still prints both arrays.

Each test keeps its own expected values. The helper's field order has to match the old inline order exactly, or these assertions change meaning. The image tests are handled the same way: they get a shared case list and a shared comparison helper from the support folder. The TIGA run appends its palette case to that shared list.